Message boxes with a short text come out very narrow. The window manager then cuts the title in the title bar, so a box titled "Message" shows something like "Me… ge" next to its icon and window buttons. That looks broken and hides which kind of message this is. Every box should be at least wide enough to show its whole title. It is also wanted that the box can be built without being shown, with the same look that msgBox gives it, so that tests and screenshots can check it without a modal dialog blocking.

Today msgBox builds a QMessageBox on the stack, parented to the active window. It sets the text, the title (the application name when no title is passed), an icon from the flag bits under 0x70, and the standard buttons from buttonsFor, with the first spec as the default. Then it calls exec straight away. QMessageBox sizes itself from its text, icon and buttons. The title never enters that sizing, so a short text gives a window that is narrower than the title bar needs, and the window manager elides the title. Because building and exec happen in one function, no test can look at the box without the modal loop starting.

I'll move the building into makeMessageBox. It returns a unique_ptr to the unshown box and takes an optional parent. msgBox then only has to make the box, exec it and map the clicked button back to an answer. The messageResponder short-cut stays first, and the close-button fallback stays as it is. The header needs <memory> and forward declarations of QFont and QMessageBox.

For the width, QMessageBox has no public minimum-width hook that survives its own layout. setMinimumWidth on the dialog can get overridden when QMessageBox recomputes its size. Its layout is a QGridLayout, so I'll add a QSpacerItem that spans every column in a new last row. I'll use qobject_cast, so nothing breaks if a style ever gives it another layout; the box just keeps its old width then. The spacer's width comes from titleBarWidth. It guesses at what the window manager draws: a bold face of the box's font, room for the icon and three window buttons (four slots of at least 24 pixels, or the font height plus 10 when that is larger), plus a little padding. This is a heuristic, since Qt can't report the real decorations. So I'll err toward too wide. A wide text box already exceeds the spacer, so the spacer changes nothing there.

Tests should check that titleBarWidth grows with the title's length. They should also check that a box from makeMessageBox with a one-word text and a long title gets a sizeHint width of at least titleBarWidth for its windowTitle and font. An empty title should fall back to the application name, and that name's width should count. The default button and the icon should still follow the flags, as they did before.